The program links the QtXml module only to read small settings-like XML files, and we want that dependency gone so it can rely on QtCore alone. Reading a named value from such a file must behave exactly as today. It should take the first matching child of the root with its full text, and give an empty result for a missing file or one that is not well-formed.

`CGlobalParam::getXmlNodeText` loads the entire file into a `QDomDocument`. It walks the root's direct child elements and returns `text()` of the first one whose `tagName()` equals `strName`. If `setContent` fails, it returns an empty string. I want the same result from QtCore's `QXmlStreamReader`. `readElementText` with `IncludeChildElements` matches DOM `text()`, which gathers all descendant text. `qualifiedName` corresponds to `tagName` when namespaces are not processed. Grandchildren must not count, so every other child is skipped with `skipCurrentElement`.

The subtle part is well-formedness. The DOM rejected any broken file outright, so I cannot return at the first match. I remember it, keep skipping the later siblings (a second match is ignored), then read on to the end. Only if `hasError` is still clear do I return the text. An empty file or one with no root gives an empty string either way. The login history reader and its header get the same treatment, and the build's link to QtXml probably has to go too; that still needs a look. Tests should cover:
- nested text in the match
- a duplicate name
- a name found only deeper down
- trailing garbage after a valid match, which must yield nothing